During normalization and compatibility checks, each tool's parameter schema is re-derived from scratch in many separate places, including the SDK timeout argument handling. This repeats work for every call. The goal is one shared, reusable shape per tool spec that every caller reads, so that results stay consistent and redundant schema walks go away.

Today `sdkTimeoutArgument`, once it has a tool, calls `parameterSchemaShape(tool->parameters)` and holds its own copy of the resulting `ParameterSchemaShape`. It then looks up the timeout property in `shape.propertyOrder`. The same full schema walk, which can follow refs and merge required lists, also runs in argument normalization, glob handling, shell fallback, MCP payloads, required-argument filling, feedback summaries and compatibility checks. A single tool call can trigger it many times. I want these callers to go through a per-tool accessor, `toolShape`, from a new ToolSpecFacts header. It returns a handle that I dereference into a const reference.

Holding the handle in a local keeps the shape alive while the reference is in use, so I don't bind a reference to a temporary. The rest of the timeout logic only reads `propertyOrder`, so a const reference is enough and the behaviour should not change. Tests should check that the timeout property is still resolved the same way: `timeout`, `timeoutMs` and the seconds variants pick the matching schema property, and the fallback is `argument->name`. They should also check that repeated calls on one tool give the same shape.